The worker-ordering test for windows confirms that a window built hidden is visible once its second page loads. It never checks what state the window is in before that. A hidden window could wrongly be mapped early, shown briefly and then hidden again, or never get a native window at all, and the test would still pass. The test should assert that while the first page loads, the hidden window's native X window already exists but is unmapped. That pins down the "built hidden" behaviour directly.

Right now the OperationsFromAWorkerRunInCallOrder test has the handler react to "first-page" by resolving the first_page promise and nothing else. Only at "second-page" does it sample toplevel_visible("ops-a"). So the test only covers the end state, which is visible after show. Whatever happens to ops-a before it is shown goes unobserved. I want a check at the first-page moment that separates "native window exists but is unmapped" from "mapped" and from "no window yet".

toplevel_visible only gives a boolean, and it can't tell "unmapped" apart from "absent". I'll add a small helper that runs xwininfo -name on the window title, reads the output through popen, and returns the text after "Map State: " up to the newline. It returns an empty string when there is no such line, which covers a missing window or a failed command. The result means I can assert exactly "IsUnMapped". If the window had never been created, I'd get "" and a clearer failure. If it had been mapped too early, I'd get "IsViewable". Any stderr output goes to /dev/null, and the title is quoted, which is fine for fixed test names like "ops-a".

The sample is stored in hidden_state inside the first-page branch, before set_value. That way it is taken before anything waiting on first_page can show the window. After the run, the new check expects hidden_state to equal "IsUnMapped", and the existing visibility assertion stays as it is. This assumes the test runs under an X server with xwininfo installed, the same setup the visibility check probably already needs.